When painting recorded fills, every batch first computes per-path rectangle spans and a bounding box, even when the timeline resolver will take the batch. The spans are then walked again to decide suitability and again to build the plan. The timeline path should avoid that redundant up-front work, which matters for large batches. The class resolver should keep working as it does now.

Today PaintRecordedFills calls SpansOf for every batch, building a vector of PathSpans and a Box. Suits then walks all those spans to total their area. Plan's constructor also looks each fill's spans up in paths with a linear find_if per new slot. The timeline never needs the per-path grouping. It only needs each rectangle's span, in batch order, plus the touched box and the summed area, and it can compute those itself. So I let Plan take the bitmap width and height. It derives each span with SpanOfRect as it walks the fills, accumulating area_ and growing box_ from an inverted {width, height, -1, -1} start. It then exposes Touched() and a member Suits(). Skipping empty spans keeps both the box and the area the same as before, and an all-empty batch leaves the box inverted, which Empty() presumably still catches.

For Automatic, the plan is built first and reset if it does not suit, falling back to SpansOf. That wastes a plan only in the unsuitable case. Stripe also needs a fix: a job with a plan now carries no paths. When the timeline gives up mid-run, the stripe must compute its own spans with SpansOf into ownPaths_ before running the class resolvers. Tests should check that forced Timeline, Automatic and Classes produce identical pixels. They should also cover a batch whose rectangles all fall outside the bitmap, and the fallback from timeline to classes.